The screen-tour scenarios for shift history and closing a shift only open the dialogs and wait. They never exercise what a cashier actually does. The shift-history scenario should capture the first page and then load more. The close-shift scenario should enter a cash count, switch to counting by denomination, and confirm the close, so these flows get visual coverage.

Right now the "bar:riwayat-shift" and "bar:tutup-shift" entries in semuaLayar log in as kasir2, open their dialogs through jalankan, wait 200 ms, and stop. Only the freshly opened state is ever captured. Other work touches these screens. The shift summary now comes from shared ringkasan_shift rows, and paged lists take a configurable no-answer error text. So I want the tour to drive each dialog past its first frame.

For history, I'll snapshot the first page with periksa, click "riwayat-shift-lagi", and wait again. For closing, I'll type 1955000, snapshot the count, and open the denomination view through "tutup-shift-tautan-pecahan". Then I'll add a 100000 note, snapshot that view, and click "tutup-shift-tutup" twice. The second click is probably the confirmation step, but that still needs a check. Finally, cari on "tutup-shift-hasil" pins down that the result view actually appears. Every object name I use must exist in the dialogs, and that needs checking.